Every place that writes a parameter calls SetParam with a long row of positional zeros and booleans. Which flag means "hold" and which means "numeric" cannot be read at the call site. The monitor strip's button-run write is one such call. Callers should be able to state only the options that matter, by name, with no change in behaviour.

In CMonStrip::Act, a button row loops over its tags and writes 1.0 to each tag's index masked with kIndexMask. It calls p->SetParam with nine positional arguments: nullptr, 0, false, false, 0, then i + 1 < n, then true. The comment says there is one processing pass at the last write. So the second-to-last boolean defers every write except the last, and the last true forces the numeric path. None of that can be seen from the bare booleans.

I am routing this call, and the other SetParam callers across the project, through the shared WriteParam helper. It takes designated-initialiser options. Here that becomes {.hold = i + 1 < n, .numeric = true}. Hiding the positional form behind an overload of SetParam would keep the same confusion. I spell the call ::WriteParam so that a member named WriteParam cannot take it inside this class scope. The meaning has to stay exactly the same: the zeros still need to map to the defaults, and hold must still go to the argument SetParam defers on. A test should pin this down. It should check that a run of n buttons triggers processing only once, after the final write, and that each write still takes the numeric path.